Click handlers on the option button, like those on the other controls, cannot tell whether a click came from the user or from the program, and they learn nothing about what changed. Hosts want that origin and the change passed along with every event. They also want handlers registered under the control's name and event name, so that they can be traced and looked up.

Right now OptionButton::select() clears the other buttons in the group through clearSelection(), sets m_selected, calls notifyChanged() and then calls a bare std::function if one is set. A user's click and a program's select() take the same path and leave no trace of which one it was. The fix belongs with the shared Handler/raise/notify-with-Notice machinery that the command button, combo box, list box, tab strip and text box are moving to. I'll give the option button a private choose(Origin) with two thin entry points: select() for the program and userClick() for the user. Both keep the early return when the button is already selected, so a repeat click raises nothing.

The origin has to flow into clearSelection(Origin) too. Siblings that get deselected then report the same origin in their Value notice. onClick becomes a template that attaches the handler under name() and "Click". Tests should pin down several things. userClick and select should raise Click with User and Program origins respectively. Siblings should be cleared with the matching origin. Selecting an already selected option should raise nothing.